In the advanced settings window, keyboard users cannot move around the way the screen suggests. Tab only goes between some of the fields. It skips the source button, the network buttons, the channel list, Close, the EQ-lines switch and the source selector. Shift+Tab does not step back.

Tab should visit every control in screen order, wrap around, pass over greyed controls such as Apply when nothing has changed, and let Shift+Tab walk back. Once the channel list has the focus, Up and Down should change the row the way a click does. A regression test should pin all of this down.

At the moment `CAdv_Seting::PreTranslateMessage` catches WM_KEYDOWN for VK_RETURN and VK_TAB under one condition. Tab is probably handled like Enter, stepping through the field list in `kFocusOrder`. That list holds only the edit fields: the port and the limiter values are there, but no buttons, no list and no combo. So Tab never reaches most of the window, and Shift+Tab has no meaning of its own. The dialog framework's own tab-stop walk is not a good fit either. It follows whatever order the controls were created in, which probably does not match their positions on the screen. That is also why it cannot be left to handle the key.

I will keep a separate table for the Tab order and leave `kFocusOrder` alone, since Enter and the arrow-driven field walk still depend on it. The new table runs down the left column from the source button to Wi-Fi Reset and Apply. Then it takes the channel list and the four limiter edits, then Close, the EQ-lines switch and the source combo. Tab and Shift+Tab each step to the next entry that is visible and enabled, wrapping modulo the table length. The key is swallowed so that nothing else also moves the focus. The field being left commits on losing the focus, just as it does when clicked away from.

Several edge cases need care. After Esc the focus sits on the dialog itself, which is outside the walk, so Tab has to start at the first control and Shift+Tab at the last. The focus may also sit on an inner widget of a control, such as the combo's edit part, so finding the current position must accept children of a listed control. Apply stays greyed until the address or port differ, and the walk must pass it by. The source combo must never show a source that is not in use. When Tab lands on it, Up, Down, Home, End, Space and F4 should open the source menu, as a click does, rather than change the box's own list. In the channel list, Up and Down should select the row and clear the threshold highlight, just as a click does, and do nothing past the first or last row.

The test in the settings test file enables field 2731 through `g_bySysParams[2]` and enables Wi-Fi Reset with `EnableLinkControl(TRUE)`, so that those controls are in the walk. It asserts that Apply is disabled and focuses the dialog. It then sends Tab through `QApplication::focusWidget()` and checks the control id after each step, until the walk has come round to the source button again. Shift+Tab is replayed backwards over the same list. Because focus can rest on a child, the check climbs up to the dialog's direct child before reading its id.

The last part of the test puts the focus on `m_list` at row 0. Two Downs must give row 2, and one Up row 1. The attack spin must then show channel 1's `GetLimitAttack()`, and the focus must stay on the list. At the end the test resets `g_bySysParams[2]` so other tests are not affected. The test needs QApplication and QTest included.